Plots of fitted curves show grid lines but no numbers, so a reader cannot tell what value a row or column stands for. The plot should label its grid with the scale's values and units. The drawing layer has no way to put a line of text at a point in logical units, so it needs one that both the printer/screen and off-screen image paths support.

Today the device-context wrapper in this header offers lines, bitmaps, BitBlt and DrawPicture, all in logical coordinates under MM_TEXT or MM_LOENGLISH. It has no text output at all, so the plotting code cannot write axis numbers. I want a TextOut that takes the logical point, a UTF-8 string, a height in logical units and an alignment. The alignment uses the familiar TA_LEFT, TA_RIGHT, TA_CENTER, TA_TOP and TA_BOTTOM values, defaulting to TA_LEFT | TA_TOP. Callers then place numbers either side of a grid line without measuring text themselves. I keep TA_CENTER as 6 so that it includes the TA_RIGHT bit, which means the centre test has to check the full mask before testing for right alignment.

Height is given in logical units rather than points so the labels scale with the plot. Under MM_LOENGLISH y grows upward, so the pixel height has to be an absolute difference of converted points, and it must stay at least one pixel. Text is always black with no background, in the application font. The method returns false when there is neither a painter nor a surface. A test should check where anchored boxes land for each alignment and that nothing is drawn when no surface exists.